In the transceiver master window, a screen reader user is not told reliably when a number field turns yellow. Today the field's description is swapped for "Недопустимое значение", which drops the range the field takes. Nothing is spoken when a value becomes invalid or valid again while the user is typing in it. The accessible description should carry both the problem and the range, and the change should be spoken as it happens. A keystroke refused for being out of range should still be announced with the range. The notice dialog should keep behaving as it does now.

Today `paint` colours the line edit and calls `keepTextReadable`. It then hands `describeInputProblem` either an empty string or "Недопустимое значение". The range, which `installValidator` puts in the tool tip through `rangeText(max)`, never reaches the description next to the problem, so an invalid field is described without its bounds. Nothing is said while the operator sits in the field. The yellow appears or goes away with no spoken word, and a screen reader user only learns of it by asking for the description again.

I want `paint` to build the description itself. When the value is acceptable, the description is just the tool tip. When it is not, it is the translated "Недопустимое значение", a full stop and space, then the tool tip. Every `setAccessibleDescription` call produces an event, and `paint` runs on every keystroke, so I set the description only when it differs from the current one. Repeated events for the same text would make a screen reader read the field over and over.

Speaking the change is a separate job from describing it. I need to know the field's previous state, and the stylesheet already holds it, so I compare `edit->styleSheet()` with `notAcceptableStyle` before restyling. A field that was never coloured has neither style and counts as acceptable. That is the edge case I have to watch. If the first paint of a focused field finds it unacceptable, it announces "Недопустимое значение". That is correct, because the field has just gone from looking fine to yellow. An unfocused field that turns invalid from outside, for example when values load, announces nothing, because I check `hasFocus()`. Its description is still updated. Going back to acceptable announces "Допустимое значение" through `announce`, which I reach through the accessibility header.

The `inputRejected` hookup currently sits in the line edit's accessible wrapper, in its constructor. Accessible interfaces are created lazily and only when a client asks for one. Wiring widget behaviour there probably depends on whether accessibility is active. It also ties behaviour to the wrapper's lifetime. I move it into `installValidator`, next to the validator and the tool tip it reads, so every validated field gets it. The old check for a non-empty tool tip goes, because `installValidator` always sets one just above. The wrapper loses the lambda, and that file no longer needs `<cstring>` or `<QTimer>`. Someone should check that no other code path depended on the wrapper's connection.

`showNotice` has grown a lot: one reused `QMessageBox`, the `HeavierText` paint filter on the heading, label widths measured against the screen, and `asSentences` for accessible names. Together with the alert's accessible wrapper in the accessibility file, this is the notice's behaviour spread over two places. I gather it into a `NoticeBox` with an `exec(text, informativeText, icon)`. `showNotice` then only makes the box once and calls it. The box still has to be made once and reused, because a screen reader reads closing events late. The `QPainter`, `QStyle` and `QScreen` includes leave this file, and the `notice` member's type changes to `std::unique_ptr<NoticeBox>` in the header. `MessageBoxAccessible` and its factory registration also need to move or be re-registered for the new class, and that still needs a look.

For tests, I want to pin down the following. An invalid value gives a description of "Недопустимое значение. " followed by the range. A valid value gives exactly the range. Typing that keeps the state the same sends no second description-change event. The announcement fires only on a real flip and only when the field has focus. A rejected keystroke in a focused field announces "Вне диапазона " followed by the range. A regression check on the notices should confirm the box is reused and that its heading and message still come through as before.